Store code reaches its host through a process-wide global that tests, benchmarks and dialogs must set and clear. Forgetting to reset it leaks state between tests and hides which code depends on the host. Every user should receive the host explicitly instead.

Today BrowserTestHost registers itself as the global store host in its constructor through SetStoreHost(this) and unregisters in its destructor. It includes store/ui/ProgramStoreHost.h only for that global setter. Other callers follow the same pattern. The transfer bench and the UI benches call SetStoreHost. A resolver test fixture sets it in SetUp and clears it in TearDown. Code such as StartLibraryPath, the library settings dialog and the transfer export and import reads StoreHost(). Because those readers are being changed to take an IStoreHost& parameter, the global registration has nothing left to serve.

So the test host should be a plain DefaultStoreHost subclass. It overrides option() from its options hash and does nothing on construction or destruction. I include store/host/StoreHost.h, which probably declares IStoreHost and DefaultStoreHost, in place of the UI header. The tests that build a browser probably now pass the host in by reference, the same way LibraryProgram now takes a host. I still need to check every remaining StoreHost() caller in those tests. A test should check that the browser picks up options from the host it is given, with no global set.